The file-reading code and its neighbours follow no single layout. Some short `if` statements keep their body on the same line, others break it onto the next. Include order, `case` labels and trailing comments also vary from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real changes. The code should be brought to one consistent format across these sources and their tests, so that later edits only show real changes. No behaviour may change: every function must read, fail and return exactly as it does now.

This file already works. `NotRegularError` sorts a stat result into `Folder`, `NotRegular` or no error. `OpenRegularForReading` checks the path with a stat, opens it non-blocking and close-on-exec, then checks again with `fstat` on the open descriptor. `ReadToEnd` and the piece loop in `ReadFileBytes` retry on `EINTR`, stop on a zero-length read and report any other errno. The only problem is layout. Many guards sit on one line, such as `if (n == 0) break;` or `if (error) return -1;`, and that clashes with the style used elsewhere. The same mix appears in the test helpers and in the message code, so I am treating this as a project-wide pass and not a one-file touch-up.

Running a formatter with one consistent set of rules is better than editing by hand, since it stays repeatable. Under those rules, every single-statement `if` gets its body on its own line without adding braces. Short `case` labels in `ReasonText` collapse onto one line, very short functions like `PutBytes` fit on one line, includes are sorted, and trailing comments are realigned. I will not add braces or touch any logic. The condition `(error = NotRegularError(st))` inside the `fstat` check is an assignment used as a test, and it must stay exactly as written, with only its layout changed. Likewise, the `EINTR` continue has to come before the general `n < 0` return in both read loops, and only whitespace moves there.

No new tests are needed. The existing read-back, read-failure, write round-trip and link tests should pass unchanged, and that passing is the proof that nothing changed. A quick token-level comparison, or a rebuild with the usual warnings, is a cheap extra check. It is probably worth adding a format check so the style holds from now on.